The CLI tests still start quillon-sim and manage their scratch folders by hand. Each test builds its own folder under the system temp directory from the test name and process id, and clears it in setup and teardown. The interrupt helper sets up a pipe, spawns the child and decodes the wait status with raw POSIX calls. Other tests and tools are moving to shared code for both jobs, and this file should too. Its behaviour should stay the same, a folder that cannot be created should fail the test clearly, and the duplicated spawning code should go.

Today `CliTest::SetUp` builds a path under `fs::temp_directory_path()` from "quillon-cli-test-", the current test's name and `getpid()`. It removes anything already there, creates the folder, and `TearDown` removes it again. `interruptRun` builds an argv vector by hand and opens a pipe. It spawns the simulator with `posix_spawn`, with the pipe's write end duplicated onto descriptors 1 and 2 and the working directory set through `addchdir_np`. It reads until the first newline, sends the signal, drains the output, and decodes `waitpid`'s status into an exit code, or -1 when the child did not exit normally. The same spawn-and-wait boilerplate is repeated in the play window test, the sweep comparison, the benchmark and the Wine launcher, and they are all moving to one child-process helper.

For the folder I use the existing `TempDir` in its `StayOutside` mode with the "quillon-cli-test" prefix. These tests run the simulator through `runShell` with an explicit `cd`, so the test process itself should not change directory. That is also why I don't pick `Enter`, which the play test uses. Uniqueness and cleanup then belong to `TempDir` rather than to a name built from the pid. I keep `dir_` as a member so `file()` and the command builder are untouched. It is initialised from `folder_.path()`, which only works because `folder_` is declared first. Since construction cannot stop the test, `SetUp` asserts that `folder_.error()` is empty. Otherwise every later step would run against an empty path and fail in confusing ways.

For `interruptRun` I call `startChild` with the words, `.folder = from`, `.errorsToOutput = true` and `.pipeOutput = true`. That keeps the old setup: both streams go into one pipe, the child starts in the folder, and I read from `child.outputPipe`. The read loop and the kill on the first newline stay as they are. I still close the read end myself and then collect the exit code through `waitChild`.

The edge I need to check is a child that dies from the signal instead of handling it. The old code reported -1 there. The play test reads `ended.signal` separately and the benchmark prints both fields, which suggests `exitCode` alone may not say "killed". I need to look at what `waitChild` leaves in `exitCode` when a signal ends the child, so that assertions on `outcome.exitCode` still tell a clean interrupt exit from a kill. A failed start should still return an empty `Outcome`, as the `started()` check preserves.

The existing CLI tests are the check. The interrupt tests should keep their expected output and exit codes, and every test should still see a fresh, empty folder. It is worth confirming that no "quillon-cli-test" folders are left behind after a run, and that two test processes running at once do not share one.